The link class carries a method named after a window widget, ComboBoxRDMChange, which takes a combo-box item index and turns it into the RDM response time-out. The command-line session has to call it as if it were a combo box. The link should just take a time-out in milliseconds. The mapping from a speed choice (items 0..5, giving 40..90 ms) should live beside the link, not inside it.

Today UsbLink::ComboBoxRDMChange clamps the item index to 0..5 and stores index × 10 + 40 into responseTimeoutMs_. That mixes two concerns. The link owns the time-out used by LinkReceive calls that name none, but it also owns a UI list's layout. Both callers, the main window's ComboBoxRDM signal and CliSession::Create with options.speedIndex, only want "set the time-out from this choice". There is also a stale comment promising a way to let pending UI events run, and that has no business in the link.

I'll split it in two. A plain setter, SetResponseTimeout(ms), stores into the atomic. A free constexpr helper, ResponseTimeoutOfItem, does the clamp-and-scale so both callers share one mapping. That needs <algorithm> in the header for std::clamp. An out-of-range index, such as -1 when nothing is chosen, still clamps to the nearer end, giving 40 or 90 ms, as before. I'll delete the .cpp definition and the stale comment, and update the window and CLI call sites. Because the helper is constexpr, a test can check the ends and the middle with static_assert or EXPECT: -1 gives 40, 0 gives 40, 5 gives 90, and 9 gives 90.